After a job's type list is opened from the keyboard (F2 or Alt+Down) and then closed, whether by choosing or by Escape, the keyboard focus stays on the type box. The user's next arrow, Page Up/Down, Home, End or Space then quietly changes the job's type instead of moving through the rows. For a Clean job that erases its What and resets the job's options. After the list closes, keys should act on the table again.

Today TypeComboBox only sets Qt::ClickFocus, so the wheel can't change a type while the table scrolls. When the list opens from the keyboard, the box takes the focus and keeps it after the popup hides. Every following navigation key goes to QComboBox, which steps through the types. I could filter those keys in keyPressEvent. But that would keep a box holding focus while acting half-dead, and Tab and Space would still need special handling. It is cleaner to say the box edits only while its list is open. So I override hidePopup(): note whether the box held the window's focus, call the base, and if it did, walk up the parents to the first QAbstractItemView and give it focus with Qt::PopupFocusReason. The focus check means a popup closed while another widget has focus doesn't steal it. Walking parents avoids depending on how the cell widget is nested.

The existing keyOpensTypeBox test expects the box to keep focus afterwards, so it must expect the table instead. A new test should open with both F2 and Alt+Down, close by Return and by Escape, and press Down, Up, Page Down, Home, Space and Tab. It should check that the focus widget is the table and that no typeChanged fires. It should also check that the type, delta seconds and archive flag are unchanged. A middle type is best, so any step the box took would show.